When several files are dragged onto a tool's window, the window accepts them all as one drop no matter what they are. A wrong file or a web link is refused only after it lands, with a vague message. Dragging a file that can't be taken should be refused as it enters, with a banner saying why. A multi-item drop should take the first item and say the rest were left out. The screen test harness has to be able to drag several items, hold them over the window and see whether it accepts them.

Today the screen harness's drop takes one URL. It builds a QMimeData on the stack, offers only Qt::CopyAction, and sends enter, move and drop in a row. A test can't ask what the window did while the drag hovered, and it can't drop several URLs. The controller now decides at drag-enter whether it takes the first item, so a refused drag never drops. Tests need to see that decision on its own, so I'm splitting drop into dragIn, which reports the move event's accepted action or Qt::IgnoreAction, and release. drop becomes the two in sequence. I keep a single-URL overload so existing callers compile unchanged.

The mime data has to outlive dragIn until release sends the drop event, so the harness owns it in a unique_ptr member and resets it after the drop. That also needs QMimeData included in the header. I offer copy and move together, as a file manager does. A test should pin down that a wrong-type drop now returns false while its refusal banner still posts once. It should also pin down that a multi-URL drop takes the first item and shows the note about the others.